When a PST import fails on individual items, the progress reporter gets an error per item but is never told how many items were lost. When the import stops at the error limit, the items it never tried go unreported. A user cannot tell from the run's progress how many messages did not reach the server. Every item that fails to upload, or that is never attempted, should be counted as lost in progress, and the end of the run should say how many were not tried. Category names turned into tags should be cleaned with the server's naming rules, not the folder rules.

Today `ReportNotImported` logs the `ERR_ITEM_NOT_IMPORTED` text and forwards it to `params_.progress->ReportError`. The error branch of `CheckOwnResponse` reports `ERR_ADD_MSG` and bumps `failedItems_`. Neither tells the progress object that an item is gone, so `ReportError` is the only signal. A consumer would have to count errors to guess at losses, and one error does not always mean one item. `Finish` calls `LogRunStatistics` without the progress object, so the run summary cannot reach the user at all. That matters when items were skipped because the import stopped.

I'll add a `CountLostItems(1)` call next to the error report in both places. Both sit inside the `params_.progress` guard, which becomes a braced block. In `CheckOwnResponse` the warning branch stays as it is, since a warning is not a loss. I'll also pass `params_.progress` into `LogRunStatistics`. That function probably works out the untried items from the statistics and reports them with a count, and its signature has to change to match. I'd rather count at the site that knows an item failed than derive losses from `failedItems_` afterward, because `failedItems_` is also bumped once per soap fault in `SendBatch`, however many items that batch held. The soap-fault path in `SendBatch` only gets braces. Whether its `pending_.size()` items should be counted as lost still needs a look. `ReportNotImported` switches to the `ERR_ITEM_NOT_SENT` catalog text, and that entry must exist in `MessageCatalog`.

Separately, `TagIdsFor` cleans category names with `CleanFolderName`. Tags are server names, not folders, so `CleanServerName` is the right cleaner. The empty-result skip stays.

Tests should pin the counts down. With six failures never three in a row, there should be exactly six errors and `LostItems()` of 6. With three in a row, there should be three errors plus a fourth: "9 items were not tried: the import stopped at the error limit.", and `LostItems()` of 12. Those tests need the fake progress to record lost counts.